The setup tool (qrw5-setup) now reports rollback progress, flags an unusable target folder with a reason, and waits or refuses when another installation holds the same folder. The Vietnamese translation has no text for these messages, so Vietnamese users miss them. They need proper Vietnamese wording.

The Vietnamese kPairs table maps resource IDs to strings and currently ends at IDS_BOX_INFORMATION. The same four entries are going into the English table and the other language tables: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Vietnamese has to get them as well. What happens when a key is missing from a table still needs checking. It probably falls back to English or to the raw ID, and either one looks wrong to a Vietnamese user.

I follow the English wording and match the tone of the existing Vietnamese entries, using "thư mục" for folder. The placeholder count matters most. IDS_ERROR_TARGETUNUSABLE takes two %s, the folder and then the reason. The waiting and in-use messages each take one %s for the folder. The rollback message takes none. The %s markers must stay in the same order as in English, since the arguments are probably positional. A test should check that every locale defines all four keys and has the same number of %s as the English text.